When I paste from another program and the clipboard owner offers its text only in a form that our own X clipboard reading doesn't understand, nothing gets pasted. Qt's clipboard would have found the text. Paste should fall back to it in that case. When the owner never answers, nothing should be pasted, as today.

Today the default fetch in SlicedPaste calls X11Clipboard::readText on a worker. It collapses the result to std::optional<QString>, keeping text only when the outcome is text. That discards why nothing came. An owner that answered but offered no text form we read looks the same as one that never answered. Yet Qt's QClipboard knows more text forms and would find something in the first case. I change the Fetch type to return X11Clipboard::Read itself, so the outcome reaches the main thread. The fallback goes in the completion callback rather than inside the fetch, because QClipboard must be read on the GUI thread, not on the worker.

There, text is taken as is. For any outcome other than noAnswer, I read mimeData(QClipboard::Clipboard) if it has text. For noAnswer there is no fallback, since the owner is probably gone. The header now needs X11Clipboard.h. Tests that set a fetch must return a Read. The fetchedText test should put text on Qt's clipboard first. A noText outcome should paste that text, and noAnswer should paste nothing.